When the dump of a damaged FRU device shows a board info area with a bad checksum, it says only that the checksum is wrong. I want it to also show the area's language and the exact bad checksum byte. It should give that byte's stored value and the value it needs. Then a technician can see and fix the fault straight from the raw bytes.

Today the raw-byte view of a damaged board info area prints the offset and format on its header line. Below that it prints a DAMAGED line with the device error and the reason, here "its checksum is wrong". It never says which byte holds the checksum, what is stored there, or what it should be. It also drops the language code, even though that byte comes right after the format and length. So the reader has to work out the area length and recompute the sum by hand. I want the header to add the language name and its code, e.g. "language English (25)". Under the DAMAGED line I want a "problem:" line naming the checksum's absolute byte offset, its stored value and the value the bytes need, in hex with an h suffix.

Putting the expected value in the dump, not only in the error message, keeps the error code text the same; the first expected string, the 0xC0070013 message, stays unchanged. The checksum offset is probably the last byte of the area, computed from the length byte. For the corrupted test image that is byte 79, stored C8h, needed C7h. The new detail probably also shows up in other damaged or clean board dumps, so I need to check the other cases in this table and any other tests. The test should pin the full text: the language line, the offset, and both hex values.